The "missing folder is a write failure" check is written separately for each export writer (SVG, text, image, scene) in different test files, with small variations. I want one place that asserts every writer reports WriteFailed and names the intended file path, so the behaviour stays consistent and the duplication goes away.

Right now the scene tests have a WriteSceneFile test that loops over collada true and false. It writes into test::missingFolder() and expects WriteFailed with the path ending in "/x.dae" or "/x.usdz". The image failure test ends with a similar block for PNG. The SVG tests have their own version, which also checks that the detail text is non-empty. All of these assert the same contract. Because they are scattered, it is easy for one writer to drift from the rest without anyone noticing.

I'll drop the scene-specific test and the image-specific block. In their place I'll add a single ExportWriters test in the SVG/text test file, which will then include the image and scene writer headers. It uses a generic lambda that takes each writer's result and the expected file name, and checks the failure, the error code and folder + "/" + file for SVG, text, PNG, .dae and .usdz. Tagging the failure and error-code assertions with the file name keeps failures readable. kExportBoxSize still needs to be reachable from that file, so I'll confirm its include. The remaining tests in this scene test file stay as they are.